The question box test compiles the box's source file straight into itself because its test program used to link only the dialogs' window-free logic. Now the Windows test program links the box's own file, so including the source duplicates it. The test should use the box through its headers and keep only its own host record. Its comment also needs clear wording.

Today the test includes "dialogs/question_box.cpp" directly. It also defines the global DialogHost g_dialogHost, because the comment says test_dialogs links only the dialogs' window-free logic. That premise no longer holds, since the Windows test program now links the box's file. Keeping the source include would define the box's functions twice. So I switch to including "dialogs/dialog_host.h" and "dialogs/question_box.h". I keep g_dialogHost here, since the box reads its instance from that record and in the real program start-up defines it. The header comment should say this, and I'll check that question_box.h declares everything the test calls.

The test comment's wording is broken ("Before, it returned the old "Yes", *so a ..."), so I rewrite it as "It used to return the old "Yes"…" and keep the meaning. The test itself stays the same: a box that cannot open, with no owner or template, must refuse and clear its parameters, not return the previous "Yes".